The bilevel toolkit's per-pixel reference header has become harder to trust than the code it checks. It pulls in gtest and carries helpers that only format failure messages. Run joining is split across two functions. The component reference is a templated union-find whose neighbour arithmetic takes real effort to verify, and the 3 x 3 square reference is written in two stages. I want these references to be short enough to check by eye while giving exactly the same results, so that a test failure points at the toolkit and not at the reference. The header should also stop depending on the test framework.

Right now the header defines `Describe` and `PixelDiff` for failure messages, and those are why it includes gtest and `<string>`. `Runs` collects runs of one colour along a row or column, and `JoinRuns` then merges runs separated by at most `gap` pixels. `Flood` is a template over a `black(x, y)` callable. It does a union-find pass that looks at the neighbours already visited (two of them for 4-connectivity, four for 8), then a relabelling pass that gives out labels in first-pixel order and grows boxes and counts. `RefSquare` first builds a horizontal erode or dilate that leaves the edge columns alone, then combines it over the rows above and below that lie inside the rectangle. `RefElement` uses four nested loops.

None of this is wrong, but a reference should be plainly correct, and the union-find fails that test. The neighbour offsets `k == 1 ? 0 : k == 3 ? 1 : -1` with `ny = y - (k > 0)` are hard to read. So are the path-halving `find` and the comma-chained box initialisation. I'll replace it with an ordinary flood fill over a stack. I scan the image in index order, and each unlabelled black pixel starts a new label, so labels still come out in first-pixel order. The scan order also makes the box top the seed's row, and I track left, right and bottom with min and max. For neighbours I walk the 3 x 3 block with n from 0 to 8. The odd n are exactly the four edge neighbours, so 4-connectivity keeps only those and 8-connectivity takes all of them. The centre is already labelled and is skipped. The area clip goes into the `black` lambda, so `Flood` now takes the `TestDib` and `Rect` directly and the template is no longer needed. Negative coordinates fail the `a.left` and `a.top` checks, so the image edges need no extra test.

For runs, the two-step version can become a single `gap` parameter on `Runs` that defaults to 0. A new run starts when `p - out.back().second - 1 > gap`. With gap 0 that is the old `second != p - 1` test, because p is always past the last run's end, and with larger gaps it is what `JoinRuns` did. Any callers of `JoinRuns`, probably inside the projection reference, need to pass the gap to `Runs` instead.

`RefSquare` becomes one fold over the block. I start from `!dilate`, take yy clamped to the rectangle's rows and xx from x-1 to x+1, and read at x itself when x is an edge column. That gives the old result: edge columns combine only their own pixels over the rows, and interior pixels combine the full block. In `RefElement` I flatten the element loops into one index and move the `src.get(x, y) == dilate` guard into the loop condition. The `short(WORD(...))` wraparound and the bounds checks stay the same.

With the message helpers gone, their callers have to change. The image-operations test will compare `b.bits` with `want.bits` outright and print the iteration and kind. That is stricter than a pixel walk, since it also pins that padding bits are kept. The box and projection assertions can just print `iter`. The labeling test uses `Components` and `Flood`, so it needs the new signature, and its comment should say flood-fill rather than union-find.

To test this, the references have to keep agreeing with the toolkit on the same random seeds. The labeling comparison against these components will catch any change in label order, box or size from the new `Flood`. The bit-exact image comparison will catch any slip in the square or element references.